The GUI test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: over-long assertions, data-row chains and initializer lists in this layout test, and similar spots in the other test files. Any format check fails, and real edits get buried under unrelated reformatting in review. The tests should be brought in line with the configured style so that a formatter run changes nothing, with no change in what they test. The large hand-written table of expected controls, with its long rows of positions, sizes, captions and colours, should keep its current one-row-per-control layout.

In several places this test file does not match what clang-format produces. In `TestLayout::control` the width check in `QVERIFY2` sits on one line, while the matching height check just below already wraps its message argument onto a second line. The width line is slightly shorter than the height line but still too long, so the formatter wants the same wrap there. In `stacking_data` each `QTest::newRow` chains two string literals with `<<` on a single line. In `invisibleParts` the braced list of holder names in the range-for was wrapped by hand at a point the formatter would not pick.

My plan is to run the formatter over the file and accept what it emits rather than reflow lines by hand. The main cost is the data rows. The formatter breaks a `<<` chain before each string literal that follows another, so every two-name stacking row spreads over two lines with the second literal aligned under the first `<<`. That reads worse than before. I could fight it with settings or per-line exclusions, but that would be inconsistent with the other test files, where the same breaking shows up in `paletteOfOtherMode_data` and `batchFill_data`. Accepting the output keeps a formatter run idempotent everywhere. For the holder list in `invisibleParts`, the formatter moves the whole braced list onto its own lines below the `for (const char* holder :` head. That wrap is fine.

The one place I do not want reflowed is `ExpectedControls`. It has one row per control, and each row is a name, four geometry numbers, a caption, two colours, a font size and a flag. Reading it as a table, and checking it against the form layout, depends on each control staying on exactly one line. If the formatter rebins or re-wraps these aggregate initializers, the table becomes much harder to audit. So I will fence the whole array with clang-format off and on comments. They go just before `const Expected ExpectedControls[]` and just after its closing `};`, so nothing else falls inside the fence. The colour constants and `SystemText` and `SystemBack` above the table, and the `Tolerance` constant below it, stay under the formatter.

Behaviour must not change at all. The edits are whitespace and line breaks plus two comments. The string literals need a close eye while reformatting, because the file holds Japanese captions such as "COMポートの選択" and "選択", and nearby test files hold Shift-JIS byte escapes. The formatter should only move these between lines, never alter their content, and I will check that the bytes are identical afterwards. The row names in `stacking_data` are test-data tags, so they must stay exactly as they are or the selection of individual rows by name would break.

The same pass touches the sibling test files for element codes, editing, transfer and the port settings. There the formatter realigns the caption and holder tables, breaks long `newRow` chains and long `QByteArray` literals, and drops a stray blank line. I will apply it to all of them together, so that the whole test tree is clean in one step rather than leaving a partly formatted mix.

No new test is needed, since nothing about the tested behaviour moves. What must hold is that every test still compiles and passes with the same data-row names, and that a second formatter run over these files produces no further changes. The second point is the property this work exists to establish. If that second run still touches the expected-controls table, the fence is misplaced.